When a soil layer's top depth lies below the bottom of the layer above it, the input echo says nothing today. The analysis quietly takes the lower layer from the upper layer's bottom, using the values of its top, so the user never learns that part of the profile was filled in for them. That gap usually comes from a typing mistake in the depths. It should be reported as a numbered warning in the report, the message file and the summary, giving both layers and both depths as read, so the user can check the layering.

WriteLayering echoes each layer's top and bottom depths and then its fields. It compares no layer with the one above it. A later layer whose top is deeper than the previous bottom passes through silently. The only warning constant this file defines today is kUnusedGroupFactorsWarning (-360). I'll take the next number, -361, as kLayerGapWarning. The text for warning 361 also has to be added to WarningText, titled "Gap Between Soil Layers" and ending with an invitation to check the depths.

The right place for the check is inside the loop, just after the layer's two depth lines. The condition is i > 0 and layer.top strictly greater than input.layers[i - 1].bottom. That way the warning sits next to the depths it refers to, and layers that touch exactly raise nothing. An overlap, where top is less than the previous bottom, is not this warning's business.

I'll put the output in a small WarnOfGap helper. It writes three lines through ToBoth, so report and message file match. Layers are named 1-based: the lower layer is i + 1 and the upper is i. The depth unit is the first word of u.depth, and depths use F0.3, so the text reads like "12.500 ft".

The summary is harder. The warning text is a fixed table, and a count alone cannot name the layers. I don't want a separate numbered warning per gap, or text built from the input. So the tally gets a list of detail lines, added through RecordWarningDetail. For each gap I format one line, "Layer n-1 ends at … and layer n begins at …", using a throwaway RecordWriter and trimming its trailing newline.

A new WarningLines splices these details in before the text's closing empty line. FinishResults then has to use WarningLines instead of copying WarningText directly, so the results carry the details too. A warning with no details must come out exactly as its plain text. Because the same warning can fire once per gap, RecordWarning is called each time, which increments the count, and each detail is appended in order.

The test should cover several things. A profile with no gap gives zero 361 warnings. A profile with two gaps gives a count of 2. The three-line block appears consecutively in both the report and the message file, with the second gap's block after the first. The summary text has the title, then the two detail lines in order, then a final empty line. Warning 360's lines stay unchanged.